Many lines in this render command's source, and in the test and host sources next to it, run well past the width we want to keep. They are hard to read in side-by-side review and in narrow editor panes, and they wrap badly in terminals. The sources should fit a narrower line width, wrapped the way the project's formatter would wrap them, so that later formatting runs leave them alone. Nothing about behaviour should change: the same checks, the same messages, the same render requests and the same output.

At the moment the file is laid out for a wider line limit. Several statements sit on one long line. The guard in CheckWritable that rejects a folder puts its throw on the same line as the condition. DepthName is a one-line function. The PF_Param_ANGLE case in ApplyProject does its fixed-point conversion and its break on a single line. In RenderBody, the calls to MakeDemoFrame, ReadImage, LoadProject and SaveProject, the downsample assignment, the ComputeSettings call and the snprintf of the timings summary each run past the narrower width we now want.

The need is only about presentation. Nothing here is a bug. The neighbouring files show the same pattern: the ComputeSettings declaration, the ApplySets checks, the host's suite-release error and NewWorldFn/TransferRectFn, and the smart-render test helpers. So this should be one sweep across the project, not a touch-up of one file. I will let the formatter decide every break instead of wrapping by hand. If I wrapped by hand, the next formatting run would probably undo it and bring the noise back in some unrelated change.

That means accepting the formatter's choices even where I would have picked differently. The chained assignment to request.downsampleX and request.downsampleY breaks after the first equals sign, so the second target starts the continuation line. That looks a little odd, but it is what the tool produces. In the if-with-initializer forms, such as the ReadImage, LoadProject and SaveProject checks, the `!error.empty()` condition moves onto its own continuation line after the semicolon. The throw stays as the controlled statement. The brace-initialised pixel assignments in ConvertFloatWorld split between the red and green channels. In the test file the formatter also merges a bare `else` with its statement onto one line and drops a stray doubled blank line. I will take those too, so the whole tree ends up in a stable state.

The one thing I have to watch is that no token changes. Most at risk are the concatenated Failure messages: "cannot write '…': it is a folder", the "no folder" message and "is not writable". Breaking them must happen between operands, never inside a string literal, so the text users see is identical. The same applies to the "--mask: " prefix, to the "rendered … to …" summary, and to the rgba channel label in the test's mismatch report. The `output.origin_x || output.origin_y` ternary that appends the origin has to keep its grouping. The llround conversions for the angle value and the current time must keep their arithmetic exactly as it is.

Along with this file, the header declaring ComputeSettings and the file defining ApplySets need rewrapping, as do the host implementation and the smart-render tests. The formatter settings that set the width probably need updating as well, so that CI or a pre-commit check holds the new limit. That setting still needs a look to confirm where it is read from.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the smart-render comparisons and the command-line checks on error text. The useful check is that running the formatter over the tree after the change produces no further edits. A compiler-level comparison of the objects, or at least a clean build with the same warnings, would confirm that only whitespace moved.